Register writes made from the main window cannot be told apart in the write log or the Bus Monitor. Easy Setup's many writes, each step of a limits-gauge drag, and the reads of the Visual Display cycle all show up without a name saying which action caused them, so an Easy Setup or a drag cannot be reviewed or undone as one step. Also, a log row taken while the Visual Display cycle is not running records old readings. Each user action should show up as one named entry, and logged rows should carry fresh measurements without a flood of error dialogs.

Right now `visualTimerTick` moves the step counter on and calls `runVisualStep`. `bargraph_move` writes the tach-limit or temperature-limit register directly. `Command1_Click` runs a long series of `device::writeRegister` and read-modify-write calls on Configuration2, ManufacturersTest, Configuration1 and the fan characteristics registers. None of these calls says who is doing the write, so the write log sees a flat stream of single writes with no owner. The way to fix this is to give each action a scoped `device::WriteAction` that carries a source, a label, and for dragging a `Kind::Drag`. The write log then groups whatever happens inside that scope. The register panel's bit click and byte entry get the same treatment.

For Easy Setup the group has to end after the last fan-characteristics write and before the strip chart's span and interval are changed. Those chart calls are not part of the register action. I could wrap the writes in a brace block. But the sequence sits in the middle of a handler that keeps going, so I hold the action in a `std::unique_ptr` and `reset()` it at the right moment. If a read throws partway through, the pointer still destroys the action as the stack unwinds, so the group is still closed. The gauge uses `Kind::Drag` so the many pointer moves of one drag can probably be merged into a single undoable step rather than dozens. For the visual cycle I open an action labelled "Visual Display cycle" with source Other. Its comment says the cycle writes nothing, so the action only names the reads for the Bus Monitor and should not add a group to the write log. Whether `runVisualStep`'s frequency-combo branch could ever write during the cycle still needs a look.

The second need is the logging panel. When the visual timer is inactive, nothing updates `LatestReadings`, so I add `refreshLatestReadings`. It measures local and remote 1 temperature and fan 1 speed, and it measures remote 2 and fan 2 only when `isTfm4411()` is true, matching what steps 0 to 4 of the cycle cover, but it does not plot. The logging tick comes very often, so any `std::exception` is caught and ignored rather than shown in a message box. Fields assigned before the failing read keep their new values and the rest keep the old ones. The header declares this method, and the logging panel's readings source calls it when `m_visualTimer` is not active.

Tests should check the following. One Easy Setup produces exactly one labelled group. A gauge drag produces one group. A visual tick with no writes adds nothing to the write log. `refreshLatestReadings` on a bus that throws shows no dialog and leaves earlier values in place. On a single-channel chip, the remote 2 and fan 2 fields are never touched.